The benchmark file times frames in three places with three nearly identical copies of the same loop: the per-technique frame benchmark, the frames-after-export benchmark and the fill-limit benchmark. Only the first can report our own share of a frame (the frame less the engine's rendering). The other two always time the whole frame, with their own inline copy. The copies can drift apart, and any fix to how a frame is timed has to be made three times. I want one shared way of timing a frame that all three benchmarks use, with the numbers they report unchanged.

Right now RenderFrames gets the frame loop from the view through OgreViewNodeTestAccess::FrameLoop. For each iteration it takes a steady_clock reading around Step, and it reports either the whole frame or the frame minus loop.GetLastRenderSeconds(), depending on Measure. FramesAfterExport and FillLimitFrames, after their settle frames, each have their own loop that times Step and always reports the whole frame. These are the same idea written out three times. The two later copies are also simpler, so they can never report OurCode.

I'll move the timing loop into one function. It takes the benchmark state, the prepared Scene by reference, and a Measure. RenderFrames keeps its null check on PreparedScene and then calls it. The two other benchmarks call it with Measure::Frame, so they report exactly what they report today. I considered giving those two an optional measure argument or adding OurCode variants of them. That would be a behaviour change beyond the cleanup, so I'm leaving it out. I'll keep a single loop body rather than templating it over a callable step, because every caller steps the same Scene the same way.

There are a few edge cases to watch. The helper now looks up the frame loop even when the measure is Frame. The later two benchmarks never did that, so I need to confirm the lookup has no side effects and is valid for the scenes they use. The fill-limit scene hides the link's sceneNode during timing, but it is still a Scene with a view, so it is probably fine. The helper must run after the settle frames and before setVisible(true) is restored, which keeps the existing order. Taking Scene by reference makes callers dereference the pointer they already null-checked.

No other file should need changes. Registrations still call the same benchmark functions. To check the change, I'll run the benchmark suite and compare Frame results for all three benchmarks against earlier runs, which should be comparable. I'll also confirm OurCode numbers from RenderFrames still come out smaller than the Frame numbers.